Asking the clock to speak over D-Bus only works when the caller waits for an answer, as with dbus-send --print-reply. A plain dbus-send sends the request as a signal by default, or as a call flagged as wanting no reply, and then nothing is spoken. Such fire-and-forget requests, including signals sent to all, should also make the clock speak. Nobody is answered, and waiting callers keep working as today.

Right now the only way in is a call, handled by the private Nimm. It refuses with Beschaeftigt when form_.vBusy is 1. Otherwise it takes the message and answers only once the announcement has been heard, after first asking the bus whether the caller is still there. A call flagged as needing no reply goes through that whole deferred-reply path for a caller who will never read the answer, and it risks being skipped as a caller who gave up. A signal never reaches Nimm at all, because nothing listens for it. So, after the busy check, I branch early on message().isReplyRequired(): when it is false I hand the request straight to form_.SageAufAnfrage with a completion callback that does nothing, and return 0.

For signals I connect, once registerObject has succeeded, to member "Ansage" on Pfad and Schnittstelle with an empty service, so that both addressed and broadcast signals arrive. They go to a new private slot, AnsageSignal. A private slot keeps it out of ExportAllSlots. The slot only passes on a stimme from 0 up to coVoice->count(). It does not look at vBusy, so I still need to check how SageAufAnfrage behaves while an announcement is running. Tests should cover four cases: a plain dbus-send speaks; a no-reply method call speaks and returns at once; --print-reply still answers after speaking; and a voice out of that range does nothing.